Alembic files open with a voxel only for each poly mesh and subdivision surface. Curves objects and points objects are skipped, so hair and particle geometry in an archive never shows up. Those objects should open as hair and particle voxels next to the mesh voxels.

At present, createGeometryReader switches on geomSchemaKind. It builds a reader through makeMeshReader only for PolyMesh and SubD, and it always constructs AlembicMesh<S>. Every other kind falls to the default branch and returns null. That is why curves and points never become voxels. The file header comment says the same thing: one reader per poly mesh and subdivision surface.

I don't want a second helper for each kind. Instead I'll make the helper generic over both the schema and the reader class. The open, the sample count and the time-range widening stay shared. Then I can add Curves cases, counted by positions samples, and Points cases, counted by the schema's numSamples, which takes the larger of the positions and ids sample counts. Objects with no samples still give null with no reason. The new hair and particle readers share AlembicVoxel's color-set and bounds handling, and the hair reader has its own width handling. I'm also updating this header comment so it names mesh, hair and particle voxels.

A test should open an archive with curves and points and check that each one becomes a voxel, with the preview voxel still last.